Inverting an image through the lookup-table path is slow on processors without AVX-512 VBMI, because every byte then goes through a plain table lookup even though inversion is the most common table we apply. Inverting all channels should run at vector speed on any x86 processor, with exactly the same output as today. Processor feature checks are also repeated in slightly different forms across the imaging code. This file should use the shared answer for "is VBMI available" so that every kernel makes the same choice.

Today chooseMapBytes calls __builtin_cpu_init and tests avx512vbmi and avx512bw itself. When both are present it installs mapBytesVbmi and mapEveryThird. mapRow walks the row's span pairs. For FX_CHANNEL_ALL it sends n * bpp bytes to FxMapBytes with the job's table. For a single channel it calls FxMapChannel at byte 3 - Channel with a stride of 3. FxApplyLookupTable builds a two-field TableJob and passes either 0 or WALK_COLOR to RowWalkerRun.

The slow case is a processor without VBMI. A general 256-entry byte table has no cheap vector form there, so the whole-image map falls back to per-byte lookups. Inversion, though, is 255 - v, which for a byte is ~v, and every vector width does that in one instruction. I would rather recognise the table by its contents than ask callers for a flag. The public signature stays as it is, and every caller that builds an inversion table gains automatically. isComplement checks at most 256 entries once per call, which costs nothing next to an image. The result is stored as a third field of TableJob, so mapRow only reads an int per span.

For the kernel I plan to write a trivial loop as an FX_BODY and expand it with FX_LEVELS from imgfx/Clones.h. The median code is moving to the same pattern, and the compiler vectorises the loop at each ISA level, so I don't hand-write SSE2, AVX2 and AVX-512 variants. In the same spirit I replace the local cpu_supports checks with KIsaVbmi(), as the HSV, matching and other constructors now do. I still need to confirm that KIsaVbmi is declared through the headers this file includes.

The fast path applies only to FX_CHANNEL_ALL. A single-channel inversion still goes through FxMapChannel with the real table, which is correct either way. The palette route in FxApplyTable builds its own TableJob, and sets the new field explicitly to 0. mapPalette goes on using the table on entries. ~v and 255 - v agree for every uint8_t, so the output stays byte-identical. I also add WALK_IN_PLACE to the options, because mapRow rewrites the pixels it is handed, and the noise filter now passes the flag for the same reason. I should check how RowWalkerRun treats it for grey and colour bitmaps.

A test should compare the complement path against a forced general-table result for every byte value. It should cover odd span lengths that leave vector tails, bpp 1 and 3, and partial from/to ranges. A table that differs from inversion in a single entry must take the general path. Single-channel inversion and palette bitmaps must come out unchanged.